Kessandor can only be played by one to five people sitting at the same keyboard. Someone alone can still "play", but there is nobody to trade against, so it is not much of a game. I want to be able to start the game with computer players who fill the seats the people leave empty. I want to choose how many there are and how well they play from the command line, using `-c`/`--computers N` and `--level easy|normal|hard`. The title menu should then ask only about the people. The computer players should take their turns without any prompting.

Right now askPlayerCount prints a fixed "[1 to 5 people can play]" and keeps asking until it gets a number from 1 to kMaxPlayers. The retry text also has the 5 hard-coded. mainMenu builds the Game from that count. askPlayerNames then asks for a name for every seat, and playGame shows the map and runs playerTurn for whoever is current. Nothing in this flow knows about a seat that is not a person. The command line will take the count and the level, but the title menu is where the Game gets created. So the flow needs a way to be told, once per run, how many computer seats to add.

I'll give the flow a small setter, seatComputers(count, level). It stores the two values in file-local state. main calls it after parsing the options. I could have passed the values through runMainLoop, but every game in a run gets the same computers, so run-wide state matches how the seed is already fixed once per run. askPlayerCount then limits the people to kMaxPlayers minus the computer count and prints that limit in both the prompt and the retry line. mainMenu sizes the Game as people plus computers.

The computers sit after the people. askPlayerNames asks for names only for the first playerCount − seatedComputers seats. It names the rest with computerName(i), marks each one with setComputer, and sets the game's computer level once. In playGame, a computer seat goes to computerTurn and then game.endTurn, and it skips showMap and the quit path, because a computer never quits the game. I still need to check that endTurn moves to the next seat correctly here, and how that relates to endDay for the people. showTurnHeader gets pulled out of playerTurn so the computer's turn can print the same header line.

Edge cases. With four computers the only valid people count is 1, and the prompt should say "[1 to 1 people can play]" without any special case. With zero computers everything should behave exactly as it does today, except that the 5 now comes from kMaxPlayers instead of being hard-coded. Tests should check that the help text mentions both options. They should reject `--computers 5`, `-c 0`, a repeated `-c`, an unknown level and a repeated `--level`. They should also show that a seeded run with `-c 4 --level easy` exits cleanly.